`vlm label` rewrites an image in the format its file name suggests, not the format the file actually holds. A VLM image under another name, or a raw image named like a VLM file, gets converted. Labelling should keep the file's own format and description.

Today runLabel opens the image and then picks the output format from the name. It calls ImageFile::isVlmName, reads the VLM description with VlmFile::readDescription only in that case, and passes both to ImageFile::save. That save also decides VLM or raw from the name. So when the name and the contents disagree, the label step quietly changes the file's format, and it can lose the description of a VLM image that is not named like one.

Instead of patching the name test here, I am adding ImageFile::replace. It rewrites a path in place, chooses VLM from the file's magic bytes through startsWithVlmMagic, and reads the existing description itself. runLabel then just calls replace, so the VlmFile include goes. The new rm, mv and rename verbs need the same in-place rewrite, so they share replace. Both save and replace clear doc_.imageChanged on success, and open resets it too.

Tests should label a VLM image with a non-VLM name and check it stays VLM with its description. They should also check that a raw image with a VLM-style name stays raw.